The Yes/No/Cancel question box always shows the question-mark icon. Some of these three-way questions warn the user about something risky, such as losing work, and they should be able to show the warning icon, just as the plain Yes/No confirm question already can.

Today MessageBoxQuestions::confirmOrCancel always calls askWith with QMessageBox::Question, Yes|No|Cancel buttons, and Cancel as the escape button. The Questions interface gives confirm a `bool warning = false` parameter that switches the icon, but confirmOrCancel takes only the text. So a caller cannot mark a three-way question as a warning. The clearest fix is to copy confirm's pattern. I add the same defaulted `warning` flag to the pure virtual and pick QMessageBox::Warning or QMessageBox::Question from it. The buttons and the Escape→Cancel behaviour stay the same. I'd rather do this than add a second method, because it keeps the two questions alike and leaves existing callers as they are.

Every override has to follow the new signature. That includes the header declaration of MessageBoxQuestions, NoQuestions, the failing stub that throws, and the recording fakes used in tests. Those fakes keep a `= false` default so direct calls still compile. A test should check that the fakes still record the text in asked and askedWithCancel whether or not the flag is passed. Callers that should warn can then opt in, and probably need a look.